Several source files each keep their own copy of small text helpers such as trimming, and they read settings by passing raw section and key strings, with defaults repeated at every call site. In this file, the user-folder lookups fall back to hand-written "EXECUCAO" keys. Settings should be read through one central definition of each key and its default, and the shared text helpers should live in one place. That way names and defaults cannot drift apart between files.

Today this file defines its own anonymous-namespace Apara, which trims spaces, tabs, CR and LF. PastaUsuarioDocumentos and PastaUsuarioDownloads fall back to ParametroIni("EXECUCAO", "PastaUsuarioDocumentos"/"PastaUsuarioDownloads", "", true) when the special-folder path is empty or "?". Other files repeat the same Apara, plus Existe and Normaliza, and they spell defaults inline. Changing a key or a default means hunting through every file for the string. I want each file to take the shared trimming from host/TextoBasico.h and to read settings from host/Configuracao.h through named keys, chPastaUsuarioDocumentos and chPastaUsuarioDownloads, using ParametroConfig with an explicit empty default.

The logic itself must not move. A "?" path is still cleared, IncluiBarra is still applied, and the Documents folder still falls back to PastaExecArquivos. The TolvikSvc branch still reads the configured Downloads folder first. What I still need to check is that the shared Apara trims the same character set as the local copy. I also need the new keys to map to the same section and name as before, and ParametroConfig to keep whatever the old trailing true argument did. Otherwise an existing ini would quietly stop being read. A test should set PastaUsuarioDocumentos and PastaUsuarioDownloads in the existing ini layout. It should confirm that both fallbacks resolve to those folders with a trailing separator, and that both go back to the previous defaults when the keys are empty.